The loaded-game check only confirms that a loaded save is a valid play of some level from 1 to 9999 with the right rocks. It never checks that saving that game and loading it again resumes correctly. A save should come back at the next level, capped at 9999, with the same lives and score. Otherwise progress can silently go wrong between sessions. The check should catch such a round trip failing and report what went wrong.

Today CheckLoadedGame puts the game into a default state: menu, level 1, 3 lives, score 0. It then calls LoadGame and checks three things. GameStateProblem must report nothing, the last rock slot for the level (7 plus the level, capped at 30) must be filled with the next slot empty, and the save must be found and playing at a level of at most 9999. m_iPendingScore is not reset first, so a value left over from earlier could leak into the check. I reset it alongside m_iScore.

After the first Require I save and load again. Before doing so I record the level, lives and score from the first load. The expected result is level min(iLevel + 1, 9999), so a game saved at 9999 stays at 9999 rather than going past the cap. Lives and score should be unchanged. I assume Require stops on failure, so the round trip only runs on a valid first load, but I still need to confirm that. When the round trip fails, the message names the saved level and the loaded level. I also pass the bytes of "save.txt" as context, which means Require has to accept that second argument, and I need to check its signature. A test should pin down three cases: level 9999 stays at 9999, lives and score survive the round trip exactly, and an ordinary level advances by exactly one.